If someone clicks the main window's close button while an import is still running, nothing guarantees what happens. The import keeps the thread busy and only lets window-system events through so the progress window can draw. A close request must not be handled in the middle of that work. If it were, the main window could be torn down halfway through the import and lose records. The close should wait until the command has ended, and the import should finish with every record in the table. This needs a check that runs against a real X server.

While a command such as an import runs, the program pumps only window-system events, using the flags in kWindowEventsOnly: ExcludeUserInputEvents together with X11ExcludeTimers. The comment on those flags says that a user's input waits in the queue until the command ends and that nothing pumped can start a command. It does not say where a window manager's close request falls. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. If it slipped through as an ordinary window event, the main window would get a close while the import was still filling TableDet. So I want to state that on X11 it counts as input and waits, and I want a test that holds that in place. I also need to confirm that Qt's xcb plugin really classifies it that way, rather than just assuming it.

A call to form.close() or a QCloseEvent posted from the test would not prove anything, because neither one goes through the path a real click takes. The request has to come from the X server. I get the xcb connection through the QX11Application native interface, intern the two atoms, build a client message addressed to the form's winId(), and send it with xcb_send_event and a flush. Calling winId() also forces a native window to exist. If the native interface is missing or WM_PROTOCOLS cannot be interned, the helper should fail through a gtest assertion rather than send a broken event. Because those assertions sit inside a void helper, the test has to check HasFatalFailure() afterwards and return.

The order of events matters here. I send the close request before calling mnAddDetalizationClick, so the message is already waiting once the import begins pumping window events. I set Settings.ShowSplash to true so that the progress window actually shows and the loop actually runs during the import. The bill needs to be large, kCalls of 3000, so the import lasts long enough to pump. The form must be shown and exposed before anything else happens, otherwise the client message could arrive before there is a mapped window to receive it.

The assertions are about the moment the command returns. The form is still visible, TableDet is active, RecordCount() is at least kCalls, and no error dialog was recorded. When an assertion fails it should print the recorded messages or errors, so the failure explains itself. I am deliberately not asserting what happens to the close request after the command ends. It is still queued and may close the window later, which is the intended behaviour, so the test should not forbid it.

Only the comment on kWindowEventsOnly needs to change. I add a line saying that a window manager's close request counts as input on X11 and waits as well, so the next person who edits those flags knows this case depends on them. The test file also needs the platform-interface header, xcb/xcb.h, and cstdlib and cstring for free and strlen.